This file does not match the project's formatting style. There is a stray double blank line before StepSeason. PushSlgKey also packs each switch case onto one line, which differs from the rest of the codebase and makes the key remapping harder to scan and review. Bring the file in line with the house style without changing behavior.

PushSlgKey remaps an incoming key before writing it into the g_TurnWork.keys ring. Key 0 becomes 3, keys 4 and 5 swap, keys 1 and 2 map to themselves, and anything else passes through unchanged. Each case currently sits on a single line with its assignment and break. Elsewhere the file separates functions with one blank line, but there are two before StepSeason. These are both layout inconsistencies, probably ones a formatter would flag, not logic problems.

I'll put each case label, assignment and break on its own line, and drop the extra blank line. I'm not collapsing the mapping into a lookup table or restructuring the switch, because the goal is purely cosmetic and any semantic change would muddy review. No test should change. The key mapping should behave identically, and existing behavior around the ring write (index taken modulo kSlgKeyRingSize) is untouched.